Parsing the racer file is slow, because every plain digit field such as the place rate "0523" goes through the full general decimal conversion. Plain digit strings should parse faster. The values that come back must stay exactly what strtold gives, and nothing else about decimal parsing may change.

Today tryParseDecimal trims surrounding blanks, checks the text against isDecimalSyntax, and hands it to the general conversion. For an all-digit field that conversion does far more work than it needs to. Digits alone are a whole number, and a string of at most 18 digits is below 10^18. That fits in a uint64_t and is exact in long double. So I can add a short path right after the blank trimming: if the text is non-empty, at most 18 characters long and entirely digits, I accumulate the value in a uint64_t and cast it. Longer strings, signs, decimal points and exponents still take the existing route, so the cap keeps every result exact without any overflow handling. The digit check needs std::all_of, which means including <algorithm>.

The test should compare results directly with std::strtold across the edge cases. These are "0", "0000", leading zeros as in "0523" and "007", and the 18-digit maximum "999999999999999999". It should also cover 20- and 21-digit strings such as "18446744073709551615" and "100000000000000000000", which must fall through to the general path. Padded input like " 0523 " checks that trimming still happens first.